Parsing a multipart/form-data upload today means scanning the whole body for the boundary delimiter. That reads every byte of a possibly huge document, and deciphers it when the body is spooled to an encrypted file. The document is then read again when its part is copied out. The loop that receives the body already sees every byte as it arrives. When that loop has noted where the delimiters fall, the parser should be able to find the parts without scanning their contents, so that large signing uploads get cheaper.

Today readMultipart builds the delimiter as "\r\n--" plus the boundary. It checks whether the body opens with "--boundary". If it does not, it calls find from offset 0 to locate the first delimiter. After each part's headers it calls find again from part.offset to locate the end of the part. Those find calls run through the BodyReader over the full document, so a large upload is read and deciphered once only to be searched.

I'll give readMultipart an optional pointer to a sorted vector of the offsets where the delimiter starts, defaulting to nullptr so every current caller keeps the scan. Behind a small findDelimiter lambda, lower_bound gives the first recorded place at or after from. I return nullopt when there is none, or when the delimiter would run past bodyLength, which matches find's answer for a truncated body. The head check and the header parsing still use small reads. I'll also expose the delimiter text as its own function, multipartDelimiter, so the receiving side marks exactly the string the parser looks for and cannot drift from it.

The loop side has to record these offsets while the body arrives, including a delimiter that straddles two read pieces. It probably has to fall back to passing no places once there are too many markers; I still need to look at how it hands them to the handler. Tests should check that parsing with the recorded places gives the same parts as parsing without them. They should cover a body that opens with "--boundary", one that opens with a preamble, a delimiter placed near the end of the body, and a list of places that holds none in range.